The updater's download step trusts the server too much. It writes whatever the server sends without any size limit. It waits as long as data keeps trickling in. When anything goes wrong, the user sees the same generic "network failed" result. A full disk looks exactly like a dead connection, and an oversized file is never caught.

Each file should be held to the size the release announces. A transfer should give up after a stall and also after an overall time limit, and both times should be configurable. Before downloading, the updater should check that the whole release fits on the disk. The user should get a distinct, clear message for a full disk and for an oversized file, and none at all when they cancel.

Right now `Fetch` returns a bool. It opens the target file and sets a fixed `kTransferTimeoutMs` of 60 seconds as the request's transfer timeout, which only fires when the connection goes idle. On every `readyRead` it appends `readAll()` to the file and checks the HTTP status only at the end. Nothing caps how many bytes arrive, and nothing caps total time, so a server that trickles data forever or sends far more than expected keeps the updater running and fills the staging disk. `run()` collapses every failure into `mainFailed()` with no text. An extra file that fails for any reason is skipped silently, even when the reason is that the disk is full.

I want `Fetch` to report why it stopped, so I'm replacing the bool with a `Result`: Ok, Failed, TooLarge, DiskFull or Cancelled. It also takes a `maxBytes` limit. Main and extra files take their limit from `ReleaseDownload::maxBytes`, which probably comes from the signed version file. Signatures use a fixed 1024 bytes, which is generous for 128 hex digits or 64 raw bytes. I considered just keeping `readAll()` and comparing a running total, but that lets the reply's internal buffer grow without bound before I ever see it. Instead I set `setReadBufferSize` to at most one more than the limit, capped at 1 MB, and read in slices of at most `maxBytes + 1 - received`. That one extra byte is enough to prove the file is too large without holding the rest. A Content-Length header above the limit stops the transfer as soon as the metadata arrives. A response with status 400 or higher is treated as a plain failure rather than TooLarge, because an error page's length says nothing about the file.

Timeouts move into a `TransferTimeouts` passed to the constructor. The idle value feeds `setTransferTimeout`, and a single-shot deadline timer aborts the transfer with Failed. The interrupt poll drops to 20 ms so that closing the window stops the work promptly. Every path that stops the transfer goes through one `stop` lambda, which records only the first reason and then aborts, so an abort caused by TooLarge is not later read back as a network error. Whatever data is left after the loop ends is drained by the same `take` routine, so the size check also applies to it. A cancellation request wins over every other reason. Any result other than Ok removes the partial file.

Telling a full disk apart from other failures is heuristic. I treat a write or flush error as DiskFull when the file error is `ResourceError` or when `QStorageInfo` reports less free space than the write needed. An open that fails on a folder without a single free byte counts the same way. In `run()` I also add up every file's limit plus a signature allowance for each, and refuse to start if the staging disk can't hold that total. That is better than failing halfway through the release.

`mainFailed` now carries a message built by `FailureText`. It names the oversized file or the folder that holds the staging folder (with native separators), and falls back to "网络连接不通！升级不成功！". A new `Fail` helper stays quiet on cancellation. For extras, TooLarge and DiskFull now end the whole run, while other failures are still skipped as before. Signature fetches still ignore their result, since verification reports a missing signature. The header needs the new enum, the timeouts struct, `maxBytes` on `ReleaseDownload` and the signal's string argument. The dialog has to build the thread with timeouts and display the text; the version-check side is gaining configurable limits in the same spirit.

Tests should cover the following cases:
- a body larger than the limit without Content-Length ends as TooLarge and leaves no file;
- a Content-Length above the limit aborts before the body arrives;
- a 404 with a huge body ends as Failed;
- a server that keeps sending slowly hits the deadline;
- interrupting the thread emits nothing;
- a staging disk that is too small is rejected before any request is made.